Every dialog converts numbers and stored strings to Qt text in its own way. One file keeps a local helper called Plain, another keeps one called Number, a third keeps its own Latin1 and its own twip-to-pixel arithmetic, and others write QString::fromLatin1(...c_str()) inline. The editable-list, colour and font helpers also sit under the main-window folder, even though every dialog uses them. I want the orbit calculator and its sibling dialogs to take these shared UI helpers from one common place. Each box should show exactly the same text as it does today, so the copies stop drifting apart.

In the orbit calculator, an anonymous-namespace helper called Plain wraps GeneralText(v) in QString::fromLatin1. It is used for the apogee and perigee boxes after ComputeApsidesFromState, and for the two speed boxes filled from held. showRadius and the period box call QString::fromLatin1(ShortText(...).c_str()) directly. The editable list comes in through mainwindow/editablelist.h. The object editor has the same helper under the name Number, and the caption autopilot has a private Latin1 that passes an explicit length. The cause is simply that no one shared helper serves them all, so each file keeps its own copy.

I'll move to a single Latin1 taking a std::string, declared in ui/text.h, and move editablelist under ui/ next to colours, fonts and twips. In this file I drop Plain and write Latin1(GeneralText(x)) and Latin1(ShortText(x)) at each call. I could keep Plain as a thin local alias, but that recreates exactly the per-file spelling I'm trying to remove. The only difference I can see is that the shared Latin1 probably uses the data-and-size form, while .c_str() stops at the first NUL. The text from GeneralText and ShortText should not contain NUL bytes, so the boxes read the same.

The optional speeds still fall back to an empty QString when they hold no value, and that condition does not change. The other dialogs must change with this one. Their includes move to the ui paths, and their local Number, Latin1 and Px go in favour of the shared helpers. The thrust panel's caption strings and the spectrum form's combo text use the same Latin1. A test should compare the strings shown in Text1 through Text5 for a fixed central body and fixed apsides, before and after the change, including the case where a speed is absent. Spot checks of the object editor's boxes, such as mass and location, would be worth having too.